The rule for what counts as an alias name for host.alias (at least one character, then a trailing ':') is written twice: once in the command and once in FileAliases::set. The command also has a second error path after set fails that repeats the same "an alias name ends in ':'" message. The rule should be defined once, in the alias store, so the command and the store cannot drift apart. What users see should not change.

Today Alias checks the name by hand, with name.size() < 2 || name.back() != ':', before it either removes the alias or sets one. FileAliases::set repeats the same test and returns false, and Alias treats that false as a failure with the same message. Once the command's own check has passed, that second failure cannot happen. The duplication is the real problem: if the rule changes in one place, the command could accept a name the store refuses, or the reverse. I'll put a static isName on FileAliases and have both set and the command use it. The command still needs to check up front, because the removal path never calls set and "keep:kdir" must still be refused there. For the same reason, relying on set's return value alone would not cover removals.

With the check done first, Alias can call set and ignore its result, which drops the error path that could never be reached. The comment on set should say the name must be a valid one per isName. Tests should confirm that ":" alone and names without a trailing ':' are refused for both setting and removing, and that "k:" is accepted.